The Import Words, Export Words and Save Chart As dialogs open wherever the file dialog defaults instead of the open list's folder, so users keep navigating back to where their list lives. These dialogs should start in the list's folder, with a suggested file name where there is one.

Today importWords passes an empty start to chooseWordSource. exportWords passes only session.name() + ".csv", and chooseChartFile passes only the bare "name tab.png". None of these starts carries a folder, so the dialog falls back to some default. I will give ListSession one helper that joins a name onto the open list's parent folder with QDir::filePath. It is only meaningful while a list is open, which holds for these commands. Passing an empty name yields the folder itself, which suits import. Building the path in ListSession rather than at each call site keeps the three callers consistent, and it keeps store path handling in one place.

The test fake QueuedFiles currently drops the start argument. It needs to record it in a new starts list next to titles. The import test then checks that the start equals the list's directory. The export test checks it equals dir/"First.csv", and the statistics test checks dir/"history Memory.png".